Several sale-screen buttons still do nothing useful. The guest-count question always answers "no", so nothing that depends on it can go ahead. "예약판매" only reaches the room handling and never asks for pre-sale dates. "우대내역" cannot show the discounts already applied to the bill.

All three should work like the rest of the sale screen. The guest count should be asked for and kept on the terminal. Pre-sale should ask for a date range, or use tomorrow on terminals that do not choose dates. The discount list should open. Cashiers need these every day.

Today TProgramSaleServices::GetGuestCount is an inline stub that returns false. The sale services have no DialogService, so they cannot pose the question. In RunSaleScreen, TSaleCommand::PreSale maps straight to TRoomCommand. Nothing is registered for GuestCount, GroupPrint or DCList. The fix is wiring in the program layer. The pos:: helpers for guest count and the DC list, and the TfrmPreSale and TfrmGuestCount forms, do the real work. The commands talk to the context, the dialog service, the sale services and small launcher interfaces, so they stay testable without Qt.

For the guest count, I copy giKoreanCount and giForeignCount into a TGuestCounts and pass giSaleGubun and aMustInput on. I write the counts back to the context only when the dialog succeeds, so a cancel leaves the old counts alone. For pre-sale, PreSaleChoosesDates(gsMasterPosNo) decides the path. If the terminal does not choose dates, I take AddDays(gsSaleDate, 1), return nullopt if that yields nothing, show the tomorrow message, and use tomorrow as both ends of the range. Otherwise TfrmPreSale opens on gsToday and its range is returned on accept. The PreSale command becomes TPreSaleButton, which wraps the new pre-sale command and keeps the existing TRoomCommand, so room handling is not lost. The DC list launcher passes env, context, store, dialogs and data through, with the active window as parent.

The services constructor gains a DialogService, so its one caller in RunSaleScreen changes too. Splitting the DC button paging into a free DCButtonPage is probably so the list screen can page the same schemes. readButtons has to behave the same afterwards.

Tests should pin down four things. A cancelled guest count leaves the context untouched. The no-choice pre-sale path returns tomorrow at both ends and shows the message. A failed AddDays yields nullopt. Page buttons still merge schemes that share a MemberNo.